The NSMA header writer spells out every header line by hand, while the header field table lists the same 33 fields in a different order. The two lists can drift apart: a field added to or renamed in the table will not reach written files unless someone also edits the writer. I want the writer to follow the field table. Files must still come out byte-for-byte as they do now: the same line order, the gain unit and mid-band gain as the gain rules produce them, and KWRENV just before PATTYP for LABZ output with an active envelope.

Today `write_header` writes REVNUM and REVDAT, then 33 tagged lines in a fixed order, each a `w.line` call with a literal tag and a member of `antenna_data_type`. Two of those lines do not take the raw member. GUNITS and MDGAIN come from `nsma_gain_fields_of(pd)`. When `kwr_fmt == 1` and `active_envelope(st.ed)` returns an envelope, a KWRENV line with its title goes out just before PATTYP. Apart from that, the writer repeats what `k_header_fields` already records: the tag and the member for each field.

The reason they can drift is that the table is in its own order. It starts with MODNUM, puts COMNT1, COMNT2, PATNUM, the DESCR fields, DTDATA and PATTYP near the end, and is documented only as "record order". The writer cannot just walk it. So I will reorder `k_header_fields` into the order an NSMA file writes them, starting COMNT1, COMNT2, ANTMAN, MODNUM and ending ANTLEN, ANTWID, ANTDEP, ANTWGT, PATTYP. I will update the comment on `header_fields()` to say so, and make the writer loop over it. I could leave the table alone and give the writer its own ordered list of tags, but that is a second list that can drift just as the hand-written lines do. Making the table's order the file order leaves one list. The cost is that anything else that walks `header_fields()` now sees the new order. Lookup by tag through `header_field_by_tag` should not care about order, but I still need to check any other caller that lists or serialises fields in sequence.

The loop keeps both special cases in place. GUNITS and MDGAIN take their text from the `nsma_gain_fields` result. Every other field goes through `field_text(pd, f)`, which I expect returns the member's text from the stored offset; I should confirm that. The KWRENV line is emitted when the loop reaches PATTYP, under the same `kwr_fmt == 1` and active-envelope conditions as now. Tags are compared as `std::string_view`, exact and case-sensitive, which works because the table's tags are all upper case. A generic format, `"%s:,%s\r\n"`, gives the same bytes as the literal lines. REVNUM and REVDAT remain fixed lines ahead of the loop.

For edge cases, I need to check that the table maps ELTILT to `tilt` and FRTOBA to `front_to_back`, since the writer used those members. Those entries sit in the part of the table I am not moving. I also need to check that the table has exactly the 33 tags the writer wrote and none it did not; I counted 33 hand-written tags, and the array is sized 33. If `field_text` does anything other than return the member's text, such as trimming or bounding by `size`, output for fields filled to their full length could change.

A test should write a header and compare it byte-for-byte with the current output. It should do this for `kwr_fmt` of 1 with an active envelope, for 1 with no envelope, and for another format value, and include gain data where `nsma_gain_fields_of` changes GUNITS or MDGAIN from the raw members. A second check should assert that the tags in `header_fields()` appear in the same sequence as the written lines, so a future reordering shows up as a test failure.